When the USB device is unplugged, and when the serial link is lost, the session reports the closed link in two places that repeat the same steps. Each builds the link-closed news, offers it to the running procedure when the link was in use, and otherwise posts a device warning. The two copies can drift apart. Both paths should report the same way from one place, while keeping each message's own text, advice and separator exactly as today.

Today `OnDeviceChange` and `OnSerialLinkLost` each fill a `CDeviceNews` of kind `LinkClosed` with a text and an advice. When the link was in use (`wasInUse` or `wasConnected`), they hand it to `m_parts.Tell`. If the link was not in use, or `Tell` returns false, they post a `DeviceWarning` announcement instead. The only real differences are the strings and how text and advice are joined: a blank line ("\n\n") for the USB removal, a single space for the lost serial link. I will pull this into one private member of `CAcqSession` that takes the in-use flag, the text, the advice and the joint, and declare it in the class header. Passing the joint as a parameter keeps both announcements character for character as they are, rather than forcing one format on both.

The short-circuit must stay intact: `Tell` is tried only when the link was in use, and the fallback fires exactly when that attempt is skipped or refused. The USB path currently posts through a local `windows`, while the serial path uses `m_parts.Windows()`. The shared helper will use `m_parts.Windows()`. I believe that is the same object, but I need to check where `windows` comes from in `OnDeviceChange`, and whether it is still used there afterwards. A test should pin down, for both paths, that the exact announcement text appears when the link is not in use or `Tell` declines, and that nothing is posted when `Tell` accepts.